The mesh test that loads every truncated prefix of each sample file sets up a fresh log capture for every single prefix. Logging now comes from a shared log header. The test should install capture once for the whole run. It must still check that each refused prefix logs its own error, with nothing left over from earlier prefixes.

Right now EveryTruncatedPrefixIsRefusedCleanly builds a new LogCapture inside the inner loop. That means one capture object per byte count, for each of the three MeshDesc files. The header that declared LogError, LogWarning, LogInfo and g_tempLog is dropping those declarations and including world/core/Log.h instead, so capture probably hooks into that log module now. Building and tearing it down thousands of times is probably wasteful, and it may also re-register a sink each time. Installing the capture once, above both loops, and emptying it at the start of each iteration keeps what the test means while avoiding that churn.

The key edge case is leakage. The assertion that log.Lines() is not empty must only see lines from the current LoadFromMemory call. If the capture is not emptied first, a prefix that logs nothing would still pass on stale lines. So the reset has to happen before each load. LogCapture needs a method that empties its captured lines; I still need to check that it has one. Other tests that rely on g_tempLog or the removed declarations also still need a look.